The benchmark registrations for the startup benchmarks sit on single very long lines that chain several options together. They are hard to read, hard to compare side by side, and noisy to change. Lay them out so each option is easy to see, with no change in behaviour.

Right now BM_Startup and BM_StartupBareWork are each registered with one long BENCHMARK expression. It chains Repetitions(5), DisplayAggregatesOnly(), ComputeStatistics("min", bench::Fastest) and Unit(benchmark::kMillisecond). At that length the line probably runs past the usual column limit. Diffs also get hard to read, because changing one option rewrites the whole line. The menu-move benchmarks in another file have the same single-line form, and I'm reformatting those too so the two files stay consistent.

I'm putting each chained call on its own continuation line, indented under the BENCHMARK macro. The call order and all arguments stay exactly the same. I'm not pulling the shared options into a helper or macro. That would make it less obvious what each benchmark configures, and this is meant to be a pure layout change. Since behaviour doesn't change, no new test is needed. What matters is that the benchmarks still build and register with the same repetitions, aggregates, "min" statistic and millisecond unit.